CertWindow and frmGrid each repeat the same Form_Load steps. Both report every refused descriptor file in a "Record Type Error" box, and both open the two drop-down sources, the Deruzir.mdb correspondents database and the master index. Keeping these copies in step is error-prone. Both windows should share one definition and behave exactly as they do now.

Today CertWindow::Form_Load and frmGrid::Form_Load each loop over m_refused and show a critical MsgBox titled "Record Type Error" for every entry. Each then runs two core::step blocks. The first points m_Data2 at Data_folder plus "Deruzir.mdb" and refreshes it. The second points m_Data3 at Data_folder plus Master_db_name and refreshes it. The code is character-for-character duplicated. Both classes derive from RecordWindow, so the shared base is the natural home for it. I will put a static reportRefused and a member openDropDownSources, both protected, in RecordWindow. The controls are passed in as arguments, so the base class does not have to own m_Data2 and m_Data3. The header also needs the QStringList include.

The call order inside each Form_Load has to stay as it is. CertWindow opens the sources before openData1, and frmGrid opens them after. Each core::step stays separate, so a failure in one still leaves the other attempted, as it does now. A test should check that each refused name still produces its own box with the same title. It should also check that both data controls end up with the same database paths as before. Other RecordWindow subclasses probably repeat the same steps and still need a look.